The public reconstruct overloads are cluttered with an internal-only form that carries timings and tuning pointers, which tests and the benchmark use. The public entry should expose only what callers need, while tests and tools keep driving the engine with timings and tuning.

Right now the overloaded internal reconstruct takes timings, a SweepTuning pointer, a MatchingTuning pointer and a GridReport pointer. Every caller that wants one late argument has to pass a row of nullptrs, as box does. The null pointers are then turned into default tuning objects inside the function. This allocation-failure test calls that long overload with &tuning and &matching. I am splitting it. The short reconstruct gains only the grid report. A separate run_engine takes the tuning structs by const reference, so an empty brace gives the defaults and the tuning ? *tuning : SweepTuning{} dance goes away. A single overload with defaulted pointers would keep the nullptr chains, so that is not the way.

Because run_engine probably lives in a private Reconstruct.hpp next to Pool.hpp, this test has to include both. Its call passes tuning and matching by const reference. Whatever history is set, the result must still match the old path. The fault-injection counting around the call should behave as before, with bad_alloc still mapped to kBadAlloc. The other engine tests and the benchmark switch to run_engine the same way.